Saving several settings at once can hand a VALEUR text to the PARAMETRE table that holds a forbidden character or is longer than the column. When that happens the database error shows up partway through the transaction. Such a text should be refused up front, with a clear French message, and nothing written.

Today TParametres::StoreAtOnce takes DataModule(), opens a transaction and writes each (id, value) pair through TQueryInternal. No value is checked before it goes out. A NUL, a control character, a broken surrogate or an over-long string therefore only fails inside the statement, and the user gets whatever the backend says. The other write paths (the distributor, InsertRows, the justificatifs' REMARQUES) now run CheckWrittenText against TableColumns' MaxLength. Settings should behave the same way.

I look up the VALEUR length once, from TableColumns on dm.Database() for PARAMETRE. Then I check every entry before BeginTransaction. That way a refused text leaves nothing begun and nothing written. It also spares the rollback handling inside the try block, because the check never runs inside it. There is no read row to compare against here, so each value is checked, including unchanged ones. A test should store a batch where one value is invalid. It should expect the refusal and confirm that none of the other values in the batch were stored.